When the drive has no disc, the error text reads "NOT READY (MEDIUM NOT PRESENT)" whether the tray is open or shut. Users can't tell whether to close the tray or insert a disc. The text should name the tray state, open or closed, the way drives report it.

Today the simulated recorder, or the sense-to-text mapping, turns medium-not-present into one plain phrase. Real drives set the sense qualifier for medium-not-present differently depending on whether the tray is open or closed. I want that qualifier reflected in LastErrorText, so the texts become "NOT READY (MEDIUM NOT PRESENT - TRAY OPEN)" and "... - TRAY CLOSED". The simulated recorder also has to report the right qualifier. After an eject it should say the tray is open, and after StartStopUnit(false) loads an empty tray it should say closed. I still need to check how the recorder tracks tray state.

In the StartStopUnit test I'll extend the eject case. It checks the open-tray text, then loads with StartStopUnit(false), which should succeed with the tray still empty, and checks the closed-tray text. The disc-info tests elsewhere expect the open-tray wording too, so any other place that matched the old plain string needs updating.